Writing a text into an archive first builds a separate Windows-1252 copy of it. The archive then copies those bytes into its output, and saving a document also copies the whole buffer out again. Large documents should save without these extra allocations and copies, while producing exactly the same bytes as today.

Today Utf8ToCp1252 returns a fresh optional string. It walks the text one code point at a time through NextUtf8 and gives up with nullopt on an invalid sequence or a character with no Windows-1252 byte. CArchive::WriteString takes that new string for each non-ASCII text, and SaveBytes returns a copy of Buffer(). I want a conversion that appends into a caller's string instead. On failure it must restore the string to its earlier length, so the fallback to the wide form starts clean. WriteString can then reuse a scratch member. I also want to copy runs of ASCII in one append instead of byte by byte. Utf8ToCp1252 becomes a thin wrapper over it, which keeps one implementation. SaveBytes can move the buffer out through a releasing accessor rather than copying it.

The test should pin down a few things. Existing content such as "ab" must survive in every case. Latin-1, the kHigh characters such as € and ™, and a mix of ASCII with 0xFF and 0x81 all come out as their bytes. A character outside the table, or truncated UTF-8 after some ASCII, returns false and leaves only "ab". An empty input succeeds and adds nothing. It should also check IsAscii against the pass-through cases.